When the server hits a burst of request errors, each one opens its own error box, so the window fills with a stack of dialogs. Only one box should be open at a time. Errors that arrive while it is open should be counted and reported together afterwards, pointing the user to the error output.

Today ShowRequestError queues a lambda onto the window's thread, and that lambda calls ShowMessage for every error. ShowMessage probably runs a modal box with its own nested event loop. If so, later queued calls run inside that loop while the first box is still open, and each one opens another box on top. I can't just drop them, because the user should know more went wrong. So I need a re-entrancy guard with two new members in ServerWindow: m_errorShowing and m_errorsWhileShowing. A call that finds a box already open only increments the counter and returns. The call that opened the box, once it closes, shows one summary box ("另有N个错误，详见错误输出"). I take the count with std::exchange, which needs <utility>.

Errors can also arrive while the summary box itself is open, so this is a loop and not a single extra box. It runs until the count stays zero, and only then clears the flag. Everything stays on the GUI thread through QueuedConnection, so the plain bool and int need no locking. A test should pin down that a burst yields the first box plus one summary with the right count, not a box per error.